The output dialog's save picker can open in a folder that does not exist. When the program folder is read-only and the Documents folder is reported but was never created, the dialog lands somewhere unusable. It should always start in a folder that exists and can be written: the program's folder, else Documents, else home. It must never start in the working directory, which may be "/".

Right now frmOutput::StartFolder checks only QFileInfo(own).isWritable() on the application directory. If that fails, it takes QStandardPaths' DocumentsLocation whenever the string is non-empty. But that path can name a folder that was never created, and nothing checks that either candidate is a directory. The logic also sits inside a GUI method that reads live system paths, so I can't test it. I'll move the choice into a pure function in the output core, ChooseStartFolder(program, documents, home). It tries each candidate in order and accepts one only if it is non-empty, isDir and isWritable, returning its absolute path. Otherwise it falls back to home. StartFolder then just passes in the three real paths, and the QFileInfo include in the dialog is no longer needed.

The test builds program, Documents and home folders in a temp dir. It checks that program wins while writable, that Documents wins once program is read-only, and that home wins once Documents is deleted. It also covers a missing program folder with an empty documents string. The read-only case needs an ordinary user, since root ignores permission bits.